Block database files kept in folders whose names contain characters outside Windows-1252 cannot be opened or created. Today the database class only takes a Windows-1252 string path, so such characters are lost on the way to the system. Paths should reach the file system exactly as they are. Also, a file whose last writer was killed mid-change should still open, including read-only.

The database header offers only oeffne and erzeuge, both taking a std::string in Windows-1252 that is turned into a file-system path later, through zeichensatz::dateiPfad. Any character without a Windows-1252 form cannot survive that round trip. So I'll add std::filesystem::path overloads, oeffneDatei and erzeugeDatei. They share private oeffneIntern and erzeugeIntern with the string versions and carry both the real path and a Windows-1252 name, so that pfad() and error messages keep working. That seemed simpler than widening the string API to UTF-8, which would change what every caller passes. Callers such as CBLOCK_Lesen and erzeugeBlockDatenbankDatei then hand over the path they already hold.

While in open, I'll handle a leftover "-journal" beside the file. The engine rolls it back only on a connection that may write, and a read-only open fails instead. So I'll open the file once for writing and read the schema version. If that fails, I'll ignore the error and let the real open report it. The tests should cover opening and creating under a folder like "Ordner_ş", and opening read-only a file that still has a journal beside it.